A spark kit looks up the renderer again every frame. Each time it ages its particles it builds a renderer wrapper to read the particle clock, and each time it shows them it builds another to hand the particles over. That is wasted work on the hot path, and other gameplay objects are being moved off the same pattern. The kit should find the renderer's particles once and reuse them. It must keep working without a renderer by falling back to the tick count. A kit made before the renderer exists should still end up on the renderer's clock once it is created.

Right now the file has a `Particles(CRenderer&)` helper that returns the renderer's particles only when `GetInterface()` succeeds. `ParticleTime()` builds a fresh `CRenderer` to read `GetTime()` and falls back to `GetTickCount()`. `Age()` calls `ParticleTime()` every frame, and `ShowParticles()` builds yet another `CRenderer` before calling `SetParticles`. So every frame pays for two wrapper constructions and interface lookups, only to reach a pointer that does not change. I want to hold that `IRenderParticles*` in the instance as `m_particles`, resolved in the constructor. `ParticleTime()` becomes a const member that reads from it, and `ShowParticles()` uses the stored pointer directly. The header needs the `IRenderParticles` include, the new member and the member `ParticleTime()` declaration. `m_particles` has to be declared ahead of `m_agedTick`, because the constructor seeds the aged tick from the particle clock.

The awkward case is a kit constructed while there is no renderer yet. A lazy retry inside `Age()` would bring back a per-frame lookup whenever no renderer exists at all, which defeats the point. So I retry once in `Create`: if the pointer is still null there, I look it up again. When I do, I also reset `m_agedTick` from the new clock. Otherwise the first age step would subtract a tick-count value from a renderer-clock value, which are not the same time base. If `Create` still finds nothing, the kit simply stays on the tick count. The other case is the renderer going away while a kit still holds its pointer. I assume kits do not outlive the renderer, but that still needs a look.

A test should pin three things. First, a kit built with a renderer present shows its particles and ages them on the renderer's `GetTime()`. Second, a kit built before the renderer exists and created after it switches to the renderer clock without a bogus age jump. Third, with no renderer at all, aging still runs on the tick count and `ShowParticles()` does nothing.